In the player settings dialog, each side's ProbCut controls are present but hidden, and the settings always carry 0 for them, so users cannot turn ProbCut on. The engine side now lets "狐" read with ProbCut when its data folder has a table. The dialog should show, for each side, the ProbCut switch, the Cut value and the two parameters, with tool tips that explain them. It should validate them as numbers and save them into the thirty settings words, so players can trade accuracy for depth.

Right now createSide builds the ProbCut check box, the cut label and three plain QLineEdits, then calls hideProbCutControls. The header comment says these controls always hold 0. Validation uses NumberField with a bool depth. When it is true the 0..60 range applies; when it is false the field probably only has to be an integer. The search side now reads probCut, cutValue, probCutA and probCutB. It gives them meaning only for "狐" with a table, so the dialog has to expose them.

I'll replace the hidden line edits with DepthField widgets, so the numbers behave like the depth fields do. I'll lay them out with a new addProbCutRows that the caller places starting at row 6. addDepthRow gains a unit argument that defaults to "手", because the cut value and the empty-squares bound are not counted in moves. I'll turn NumberField's bool into an int maximum. That lets each field state its own bound, and a no-range marker keeps an integer-only check for a field that has none. The QLineEdit include and forward declaration then go away.

I'll also add ProbCut-specific mnemonics per side and tool tips. The sensible maximums for cut value, A and B probably come from the probcut header and still need a look. A test should confirm that the fields load from and save to the right settings words, that out-of-range and non-integer values are refused in check order, and that turning ProbCut off still saves the values.